The sound-server test file keeps its frame-log check in a helper in an anonymous namespace, and the only caller is the one PipeWire test. That indirection makes the test harder to read. When a check fails, the helper's line numbers point away from the test that ran. The checks should sit inline in the test that uses them, still with the comment that explains them. Behaviour should not change: the header must match, at least four frames must be logged, show time must never go backwards, swaps must be strictly increasing, and no frame may be seen before its swap.

Today `expectWholeFrameLog` takes the log path and a minimum count. It checks that the bytes start with the `frame,show_ms,swap_ns,beat,seen_ns` header and reads the log with `readFrameLog`, asserting success. It then expects at least `atLeast` frames and walks them in order. For each frame, `seenNs` must be zero or later than `swapNs`. From the second frame on, `showMs` must not drop and `swapNs` must strictly rise. The PipeWire test is the only caller in this file, and it passes 4. A one-caller helper with a parameter that is always 4 is indirection with no gain. A failing `EXPECT` also reports a line inside the helper instead of inside the test body.

I'll move the body into the test right after the stderr loop, keep the explanatory comment above it, and write the bound as `4u` so `EXPECT_GE` compares unsigned to unsigned. Dropping the helper also drops the anonymous namespace, since it held nothing else.

One detail matters. The `ASSERT_TRUE` on `readFrameLog` used to return only from the helper, so the caller's last statement still finished. Now it returns from the test itself. That is harmless because the frame checks are the last thing the test does. The `bytesOf`, `LoggedFrame` and `readFrameLog` declarations come from the existing includes, which stay as they are. Nothing outside this file should need to change for this, though it is worth a quick search for any other use of the helper name before deleting it. No new test is needed: the same assertions run with the same bound of four frames, and the test keeps its `128 + SIGKILL` status expectation and its per-line "frames a second" stderr check.